The FAT12/16/32 and exFAT entry types look different: each keeps its directory data in its own shape and shares a separate link record. Because of this, the folder walk, the size rules and the naming rules are written twice, and the copies can drift apart. I want one walk to serve both formats, with each format describing its own entries through the same small set of questions.

Today ExFatEntry holds the decoded ExFatSet plus an EntryLinks record, and answers only deleted(). FatEntry copies every slot field by hand, together with a deleted bool, a name and the same EntryLinks. So any walk over either format has to know each layout. I plan to give both entries the same surface. Item and Decoder aliases name the decoder's output type and the decoder itself. A single where offset replaces EntryLinks. Then the shared accessors: deleted, folder, name, size, folderBytes, noFatChain and renameFrom. A generic walker can be templated on the entry type, so I don't need a virtual base. For exFAT, size is 0 for folders. Otherwise it is validDataLength, clamped so that a huge uint64 cannot overflow int64. folderBytes returns dataLength, because an exFAT folder has a length, while a FAT folder has none and its chain ends it. renameFrom moves the name and the entryType from a later set.

The parsers and the time helpers that read FatEntry fields probably still need updating to use DirSlot or item.slot. Tests should pin down that folders report size 0, that a validDataLength above INT64_MAX clamps, and that the rename carries the deleted state across.